When the client picker is limited to clients or to suppliers, finding its first page of matches should stay cheap. It should read the store's company-and-number order only until the page is full, not sort every client, even in large stores.

clientsMatching builds an AND of conditions and a FetchRequest sorted by company (case-insensitive), then nr (natural). Its comment says the store's index by company and number lets SQL read only until it has the page. The picker also asks for clients or suppliers, so the role columns take part in the query. The index probably needs the roles in it as well, so that the planner keeps choosing that index and still filters on role without a full sort. I am changing the model in Resources/Models so the index carries isClient and isSupplier after company and nr. I am keeping the sort keys as they are rather than reordering the fetch, so the page order the picker shows stays the same.

The comment here only has to say that the index includes the roles. The ModelResource test has to look for the new index name. It should reject only "TEMP B-TREE FOR ORDER BY", because rows with equal company and number are few, and sorting only their keys is acceptable, while sorting the whole list is not. The test text should also mention suppliers. I still need to check that stores made with the old index pick up the new one when they are opened.